Loading a scene with F1 while there are unsaved edits throws those edits away without warning. The load should first keep the edits in the autosave place and then load the file. This must still work when the file being loaded is the autosave itself: the load should get that file's earlier contents, not the edits just written there. If the edits cannot be kept anywhere, the load should be refused, the edits left in place, and the user told that F2 saves them.

Right now Town::load_scene reads the named file whole, decodes it, and hands it to install_scene. Nothing in that path checks whether the current scene has unsaved edits, so an F1 load replaces them without a trace. I want to keep the edits by calling keep_edits_before_load after the decode succeeds and before install_scene. Because the file's bytes are already in memory by then, loading "autosave" gets the previous session even though the edits go into "autosave" and the old copy shifts to "autosave.1". If keeping fails, load_scene returns through print_load_error with a reason that mentions F2, so the scene is left as it was.

I put the keep step after the decode rather than before the read. That way a bad file name or a corrupt file fails on its own and writes no autosave. After a load, nothing counts as unsaved any more, so a second load should write nothing. Alongside this, Town needs an autosave_places() hook; the headless build returns the defaults. The main loop also changes so that edits are kept on a signal and newer autosaves are announced at startup, but that lives in other files.

The test covers three cases. First, loading the autosave over edits: the scene equals the last session's bytes, "autosave" holds the edits, "autosave.1" holds the old session, and stdout names both paths. Second, a clean second load leaves "autosave" unchanged. Third, with the only place made unusable, the edits remain in the scene and the output says they could not be kept.